Every accepted connection currently spawns a fresh detached session thread, which is torn down as soon as that connection closes. Clients that connect repeatedly in quick succession therefore pay thread creation each time. Idle session threads should be reused for new connections. This must never make a connection wait behind another one.

Right now StartSession starts one detached thread per connection. ClientExecute takes ownership of the heap ThreadParams and its socket, serves that single request (or the upgrade stream after "UpgradeCode") and exits. My plan is that a session thread which finishes its connection does not exit at once. It waits a short time, a couple of seconds, for another connection to be handed to it. StartSession then gives a new connection to a waiting thread if one is available and starts a new thread otherwise.

I am not using a fixed-size pool with a queue, because that would make a connection wait while every worker is busy. The header comments need to state the new contract: a thread reads its next params from the hand-off, and if hand-off or thread creation fails the connection is still closed and false returned. Threads now outlive their connections for a few seconds. So the hostile-client tests, which take a resource baseline, have to wait for lingering threads to finish before they sample. A test should check that sequential connections work and that concurrent ones never block on each other.